The command-line tests for bjsim check a failed run with three separate expectations: the exit status, an empty standard output, and the exact error text. The same pattern repeats for bad arguments, for a missing strategy, and for a file that is not a strategy database. It is verbose, and when a run fails the report is split across several lines, so a wrong status or stray output is hard to read against the expected message. The wanted outcome is that each failing run is checked in one comparison against the whole expected result, with the same coverage as today.

Today the fixture's `Program` returns a `std::tuple<int, std::string, std::string>`: exit status, standard output and standard error. The tests that expect a failure unpack it with structured bindings and make three `EXPECT_EQ` calls each. In the bad-arguments test there is a `refused` lambda that takes a run and a message and does this unpacking. In the missing-strategy test the same three checks are written out twice by hand, once inside the loop over `--hands=1`, `--csv` and `--json`, and once for the foreign file. Every check says the same thing: this status, nothing on standard output, and exactly this on standard error.

Because the tuple already compares with `==`, a whole run can be compared to an expected tuple in one `EXPECT_EQ`. I give the tuple a name, `Result`, at file scope, because the fixture and the tests both use it. I also add a small free function, `Failed(status, message)`, that builds the expected result with empty standard output. That keeps "wrote nothing but its message" in one place, and a single failed comparison prints both tuples side by side. `Program` now returns `Result`, and its comment gets shorter because the type explains the three parts.

I could keep a checking lambda and pass the run into it, the way `refused` does now. But then each failure still produces up to three separate messages, and the loop's `<< format` context only appears on one of them. Building the expected value is simpler and reads as a statement of the result. So `refused` now takes only the message and returns `Failed(2, ...)` with the "Try 'bjsim --help'..." suffix. The loop compares `Run(args)` against it, and so does the direct `Program(BJSIM_PATH, {"--db", "--json"})` call, which cannot go through `Run` because its arguments stay as plain words. The check that the folder holds only `out` and `err` stays unchanged.

In the second test the loop becomes a single `EXPECT_EQ` that streams `<< format`. Before, only the empty-output check carried that label; now the whole comparison does, which helps. The expected status 1 and the error texts keep their exact wording, including the quoted `path`. After `path` is overwritten with non-database text, `Run({})` is compared to `Failed(1, ...)` with the same long message as before. `path` is a fixture member, so the message still has to be built inside the test body.

There are a few things to watch. Both `Run` and `Program` must return the same `Result` type, or the comparison will not compile. `Run` probably forwards to `Program` already, but I need to check that. An argument with a trailing newline and an empty output must match exactly, so `Failed` must not add anything. The tests should still pin down the exact status (2 for bad arguments, 1 for a missing strategy or a bad file), that standard output is empty, and the full error text, so coverage stays the same while each failure becomes one readable comparison.